The skin control hooks foreign (non-framework) windows with its own hand-written subclassing code. It tags the window with two named window properties, swaps the window procedure with the ANSI or Unicode API, and keeps a static procedure that forwards messages even after the painter is gone. This duplicates subclassing work that belongs in one shared place, and it is easy to get wrong: out-of-order unhooking, ANSI windows, and destruction are all handled inline. Skinning of foreign windows should behave exactly as it does now, but use the project's common window-subclassing support.

Today AttachWindow stores `this` under the `OrlentSkinControl` property. It replaces the procedure with ForeignWindowProc through SetWindowLongPtrW or SetWindowLongPtrA, chosen by `mUnicode`, and saves the returned procedure both in `mOldProc` and under `OrlentSkinControlOld`. ForeignWindowProc looks up the painter by property and routes to `Message` inside GuardedCall. With no painter, it calls the saved procedure from the second property, or falls back to DefWindowProcW. PassOn uses `mOldProc` for foreign windows and `mLink->saved` for framework controls.

The fiddly part is Restore. It always drops the painter property. It puts the old procedure back only if ForeignWindowProc is still the current procedure. If another layer subclassed on top of us, it leaves the old-procedure property in place so that layer's chain still ends in the window's own procedure. That stub then has to clear itself on WM_NCDESTROY, and Before's WM_NCDESTROY branch also clears both properties and `mOldProc` by hand. This is subclass bookkeeping that the skin control should not own. Every other place that needs the same thing would repeat it.

The plan is to give TSkinControl a TWindowSubclass member, `mSubclass`, from the framework's window-subclass header. AttachWindow calls Install with a lambda that runs `Message` under GuardedCall. Restore calls Remove, and PassOn calls CallOld. With that, the two property names, CallProc, SetWindowProc, CurrentWindowProc, ForeignWindowProc, `mOldProc` and `mUnicode` can all go, and the WM_NCDESTROY cleanup in Before shrinks to PassOn plus Detach. I considered keeping the property scheme and just moving the helpers elsewhere. That still leaves a static procedure and string properties per client. A per-instance object that takes a callback fits better with how `mLink` already works for framework controls.

The risk is in what TWindowSubclass guarantees, and I need to check its implementation rather than assume. Three things matter. First, Remove must be safe when a later layer has subclassed over us. It must keep that layer's chain reaching the original procedure and never restore blindly. Second, CallOld must pick the ANSI or Unicode call correctly, since I am dropping `mUnicode` and Register no longer records it. Third, Remove must be idempotent and harmless on a window that is in WM_NCDESTROY or already destroyed. Before calls PassOn and then Detach during WM_NCDESTROY, and Detach probably reaches Restore. The captured `this` is also a concern: once Remove returns, the callback must never fire again. Otherwise a window outliving its TSkinControl would call into freed memory, which the old prop lookup guarded against.

The framework-control path through `mLink` stays unchanged. In the header I also remove the ForeignWindowProc declaration and the `mUnicode` and `mOldProc` fields, and add the include. I should search for any other code that reads these property names, since removing them would silently break it.

Tests should cover several cases. A foreign window attached and then restored should get its original procedure back. A third-party subclass installed after attach, followed by Restore, should still deliver messages through to the original procedure. Destroying an attached window should leave nothing dangling and make a later Restore a no-op. An ANSI window should receive correctly translated text messages through PassOn. WM_SKIN_QUERY should answer 1 while attached.